Reading game files should not depend on what kind of file sits at a path or on what happens to it after it is opened. Today a pipe or other non-regular file in place of a game file reports no size limit. The size checks that guard allocations then have nothing to check against, and a file that grows after opening can hand out more bytes than it had. Line reading also has no bound, so a file without line ends is gathered into one line of any size. Only regular files should be read, only up to their size at open, and over-long lines should fail with "line too long".

Right now BufferedReader opens its own descriptor with O_NONBLOCK, calls fstat, and records a size only when the file is regular. For anything else, size_known_ stays false and remaining() returns the largest uint64_t. Every "check sizes against the bytes that exist before allocating" rule in this header leans on remaining(), so for a pipe those checks pass no matter what count is asked for. fill() calls plain ::read in a loop, and nothing stops it from reading past the size seen at open when the file grows. ContainerFile carries its own copy of the same open/fstat/close logic with a regular_ flag. Its check_span skips the bounds check entirely when the file is not regular.

I want both readers to go through one shared file type, mirrel::InputFile. It refuses non-regular files at open, fixes the size at open, and reads positionally with read_some_at at an offset I pass in. I could add an S_ISREG rejection and a size clamp to each class and keep the raw descriptors. But that is two copies of the same subtle code, plus two hand-written move constructors, move assignments and destructors to keep in step. With the file held in a std::optional<mirrel::InputFile>, which is empty for memory readers, the special members can be defaulted and close() goes away. fill() then reads at source_pos_ and adds what it got. remaining() becomes a simple inline, because a size is now always known: from the file, or from bytes.size() in from_memory. size_known_ goes away.

The second gap is read_line. A description line is short, but nothing today limits how much it collects before it finds a "\n". I'm adding a max_length parameter with a default of 1 MiB. A line longer than that, not counting its "\n", fails with InvalidData "line too long". Taking it as a parameter rather than hard-coding it lets callers with tighter needs, and tests, pick a small bound without building a megabyte of input. The boundary has to be exact: a line of exactly max_length bytes is accepted, and one byte more is refused. The check also has to fire while the line is still being gathered, so nothing past the limit is kept, rather than after the whole line is collected. The UTF-8 error for a bad line stays as it is.

Some smaller pieces move with this. io_error_out_of_memory now comes from mirrel, so the local declaration becomes a using-declaration and the definition goes. Buffer allocation in open can then use resize_checked instead of a try/catch. ContainerFile gets the same treatment: its constructor takes the InputFile, and check_span always compares offset and stored_size against file_.size(). The old off_t overflow guard and the stored_size == 0 shortcut go with the raw descriptor. I'll need to look at every caller that treated an unbounded remaining() as "a pipe, carry on", since that case no longer exists and open now fails for such paths.

There are a few edge cases. If a file is truncated after open, read_some_at probably returns short or zero, and read_exact has to turn that into an unexpected-EOF error rather than looping. A file that grows after open must still stop at the original size, and that depends on the reads being clamped to size_. I also need to confirm that moving a BufferedReader still leaves the source unusable but safe to destroy; a defaulted move of the optional should cover that.

Tests should check four things. Opening a FIFO fails instead of producing a reader. Appending to a file after opening does not make the extra bytes readable, and remaining() matches the original size. read_line with a small max_length accepts a line of exactly that length and rejects one byte longer with "line too long". remaining() on a memory reader is the byte count minus the position.